With thousands of windows open, the capture overlay stalls before it can be used, because the whole window list is read up front. The overlay should appear and respond at once. Windows found within a bounded time should be offered afterwards. A click made before the list arrives should still take the window under it.

Today ScreenSource::windows() reads WindowList::read() synchronously on the GUI thread and returns every window as a target. Each window is asked about on the display, so the cost grows with the number of windows. The overlay waits on it. I'll replace it with readWindows(), which runs the read on its own thread through QThread::create. It passes WindowList::read a QDeadlineTimer of kWindowListMs and the overlay's own windows to skip. The result is posted back to qApp with a queued invoke, and a QPointer guard on the context drops the result if the overlay is gone. The thread deletes itself when finished. Nothing waits on it, so closing the overlay never blocks.

Because the targets now arrive late, CaptureSelection::setTargets has to remember a click that finished before the list was given and replay it, returning whether that took a window. A drag should still select freely. For tests I'll add setWindowReaderForTest so a fake list can be fed on the reading thread. Tests should pin down click-before-list, drag-before-list, click beside any window, and a list that arrives only after the first paint.